Tests can only simulate dropping local file paths onto a widget. Drops that carry arbitrary URLs, such as non-file schemes or remote addresses, cannot be exercised. The test support header should let a test drop any list of URLs, so those import paths get covered too.

Right now the test helper header declares DropFiles, which takes a QStringList of paths. Its implementation turns each path into a QUrl with QUrl::fromLocalFile and packs the list into a QMimeData. It then sends drag-enter and drop events with copy, move and link actions. It returns false when the widget refuses the drag. Because local-file conversion is the only way in, a test can't build a drop with other URLs, for example a non-local scheme, to check how the window handles them.

I'll declare a DropUrls function taking a QList<QUrl> next to DropFiles and move the event logic into it. DropFiles then only converts its paths and delegates, so both share one event sequence and the same refusal result, with no copied code. The header needs the QList and QUrl includes. A test should drop a non-file URL and check that the refusal or the import matches what is expected.